The main console window gives no way to look at the photon cube of the observation being acquired. The operator should be able to open, from the console, a view showing each channel's image and the spectra of the photons counted so far. It should be offered while counting and after the observation ends, but not before anything has been counted for a new acquisition.

TGeneral builds its command buttons in BuildCommands, and Connect routes most clicks through `run` to a callback in `actions_`. ButtonFilters, for example, calls `actions_.openFilters`. The space under the "Filters / mirror" button is free, so a new "Data cube" button goes there at (708, 230, 190, 26) with a tooltip. It starts disabled, because there is no observation to show when the window is first built. Its click goes to `actions_.openDataCube`, so the window keeps no knowledge of the cube viewer. The controller fills in that callback and decides what opening means. This matches the other actions and is better than having TGeneral create the cube window itself.

The button's enabled state needs an entry point from outside. EnableDataCube mirrors EnableSeeParameters: the controller turns it on after a successful Start when the acquisition has a log path, and turns it off in NewAcquisitionReset. Nothing resets it when the acquisition ends, so the button stays usable for looking at the ended observation. The header needs the new callback field and the method declaration. The controller also has to handle an empty log path defensively. A test should check that the button is enabled after an observation ends, disabled after "New acquisition", and that clicking it while counting shows the cube window.